Answering a set of many point queries spends too much of its time before the first query. Each wall is oriented with an exact determinant against a reference vertex, then turned into a plane, and then the filter computes the same wall's normal and error bound all over again, in extended precision. The inner ball also runs the same geometry over every plane twice. For solids with many walls, or with small integer coordinates, this cost should drop. The orientations, the list of planes and every filter verdict must stay exactly what they are today.

Today analizujZestaw reads the diamond and calls calculateOrientations on it. checkPoints then calls preparePlanes and, when there is more than one query, prepareFilter. So each wall has its edge cross product worked out at least twice: once inside det while it is oriented, and once in laneOf, all in x87 long double. ballOf adds a third and fourth pass when it is built. It calls geometryOf on every plane to find the least dist, and then calls it on every plane again to check the margin against r. Nothing is shared between these steps.

The lane laneOf builds is already a certified sign test for det. Its value g is compared with the bound from m, and when |g| exceeds the bound its sign is det's sign. So I can orient a wall from its own lane. I compute the lane with n unoriented, test the reference wall's vertices against it, and call det only when certainSide returns 0. Then I negate n if the orientation is negative. That negation is exact because rounding is symmetric, so the lane comes out as laneOf would give it for the oriented plane. For walls given by small integers I go further. When every coordinate is an integer below 2^20, all the edges, products, n and m are exact in double, so integerLane reproduces the extended lane without using x87 at all. When the wall and the vertex are integers below 2^15, the dot product is the exact determinant, zero included, and exactSide settles the sign with no fallback. smallInteger reads the stored bits, the same way inCertifiedRange does. I should check that exponents below the bias wrap the unsigned scale past `bits` and get rejected, that the explicit integer bit is required, and that negative zero keeps its sign.

I will not keep the lanes for a large solid. The existing comment explains why: a copy of every lane adds about a fifth to the memory of a huge solid, and the sorted layout needs the lanes in cell order. So at 4 * blocksWorthHints walls and above, I orient with calculateOrientations as before and compute each lane on demand, using the integer path where it applies. Below that threshold, the lanes go into filter.lanes in plane order and are laid out from there. Both cases need prepareFilter's layout code to take a lane source, so it becomes a template, layOutFilter. prepareFilter keeps its behaviour by passing laneOf. laneOf itself is split so it works from a pointer to three vertices and a sign.

There are edge cases to keep. A wall whose reference vertices all lie on its plane keeps orientation 0 and is skipped, as calculateOrientations does. Wall 0 uses wall 1 as its reference, and every other wall uses wall 0. With fewer than two walls, nothing is oriented. A lane out of the certified range has NaN in m, so both comparisons in certainSide fail, it returns 0, and det decides. The padding lanes still repeat the last plane.

For the ball, I fold the margin into the first pass with a stronger condition, dist 2^-12 |n| >= 2^-40 (reach + dist) M. Since r <= dist (1 - 2^-10)(1 + ue), this implies the old condition with room to spare, so the second pass goes away. It may reject a few balls the old check accepted. That costs only speed, never a verdict.

Outside this file, checkPoints takes the solid. It calls the new combined routine when filtering, and calculateOrientations plus preparePlanes for a single query. preparePlanes and planesOf move to the solid type, and the tests follow. A test should pin down that the combined path yields the same orientations, planes and filter blocks as the three separate steps. It should cover integer and decimal walls, coordinates near 2^15 and 2^20, reference vertices on or near a plane, and walls on both sides of the size threshold.